Pack and SetPassword each end by putting a rewritten temporary file in place of the table and reopening the table on it. Both do this with their own copy of the same steps: switch off the read cache, close, rename, clean up and raise the rename error on failure, then reset and reload the header. Two copies can drift apart. A fix to the failure handling made in one could easily be missed in the other. The swap-and-reopen step should exist once and behave the same for both operations, with no visible change for users.

Pack and SetPassword both build a temporary file and then swap it in. Each one turns off the read cache, calls Close, and renames the temporary over fileName(). If the rename fails, it removes the temporary with a non-throwing fs::remove, calls Reset and throws EDbfError with msg::RenameError. If the rename succeeds, it calls Reset and ReloadHeader. The two sequences are identical. The only difference is what comes after: Pack rebuilds the indexes and calls SetState, and SetPassword restores its saved record number and sets the new passwords.

I'll move the shared sequence into a private member, replaceFileWith(temporary), and declare it in the header next to temporaryName and SetState. I'm keeping it a member, not a free helper, because it calls Close, Reset, ReloadHeader and SetReadCache on the handler. It also leaves the table reopened and consistent in both outcomes, which the callers rely on. The cache gets switched off inside the helper. Turning it back on stays with the callers: Pack does it through SetState with cacheWasOn, and SetPassword probably handles it in the lines after the swap. Pack's step-6 comment no longer mentions reopening, because the helper now does that. The ordering in SetPassword stays as it is: RecNumber is saved before the swap. Zap may also replace the file, and it still needs a look to see whether it should use the helper too.

Tests should check that both operations behave as before. After Pack, deleted records are gone, indexes are rebuilt and the table sits on the first record. After SetPassword, the new password works. A forced rename failure should raise RenameError, remove the temporary, and leave the original table readable.